Searching a large tree is slow when a query matches many items. Before the results can be returned, each hit has to be tied to its folder's path, and today that step handles every hit one after another on a single core, with a hash lookup per hit. With tens of thousands of hits this step holds the read lock and delays the results. I want the results of a broad search to arrive sooner on multi-core machines. The results themselves must not change: each hit keeps its correct folder path, each folder's path is still built only once, and the sort mode still applies.

Right now `KZNodeTree::search` gets the sorted hit slots from `searchSlots` and then walks them one by one. For each hit it looks up the parent slot in a `QHash<int, quint32>`. The first time it meets a folder it builds that folder's path with `pathOfSlot`, adds a trailing slash if needed, and gives the folder the next number. It records that number in `folderOf` and hands everything to `makeInfos`. Paths are already built once per folder. The cost is the per-hit hash lookup, which runs serially while the read lock is held.

My plan has three steps. First, read every hit's parent in parallel, split over `parallelParts(n, 16384)` ranges. An atomic flag array indexed by slot and sized to `m_entries` decides which part claims each folder first, and each part keeps its own list of the folders it claimed. Second, go through those lists in part order on one thread, build each path, and store its final number back into the same atomic slot. Third, in parallel again, replace each raw parent in `folderOf` with that number. I use a flat array instead of a concurrent hash because slots are dense integers. The cost is one zeroed allocation the size of the whole tree per search, which I accept. Path building stays serial because `pathOfSlot` is cheap next to the per-hit work, and keeping it serial keeps it simple.

Some points need care. Relaxed atomics are enough only if `parallelFor` joins before it returns, which I should confirm. Parents must be non-negative for the indexing to work. I need to check what `parallelParts` gives for zero hits. When two threads race, a folder's number may not match its strict first occurrence, so I need to confirm that `makeInfos` depends only on the mapping and not on the order of the numbers. A test should search more than 16384 hits spread over many folders and check that every result's path matches its real parent, in each sort mode.